The document class still answers for the current section and the undo history itself, though both belong to the drawing the document holds. Now that the drawing state sits behind its own object, the tests for the properties driver, the wood dialog, selection criteria, arc entry and input commands still reach section and undo through the document directly. That blurs which object owns what and keeps the document's surface wide. The tests should reach section and undo through the document's drawing. The modified flag, writing the drawing and the edit element stay on the document, and every test should keep checking exactly what it checks now.

Right now the properties driver tests get their working section with `doc_.GetCurrentSection()` and reach undo with `doc_.Undo()`. `S()` and `Settle()` in the fixture do this, and so do the loops in the round-trip and group-edit tests and the undo-count assertions after OK, Cancel and refused edits. The other suites follow the same pattern: the wood dialog fixture, the selection-criteria fixture's `section_` member, the arc-OK test and the value-command callback that adds a line through `q.GetDocument()`. Each one treats the document as the owner of the section and the undo stack.

The reason for the change is ownership. Section and undo state are drawing state, and the drawing is now an object the document holds and returns through `GetDrawing()`. Keeping pass-through accessors on `CMorvekDoc` would keep two routes to the same data and hide which object is responsible for it. So I am dropping the document-level shortcuts and going through `GetDrawing()` at every call site. I could keep thin forwarding methods on the document so the tests compile unchanged, but that would keep the document's surface as wide as before, and it is the width I want to shrink.

The split needs care, because not everything moves. `SetModifiedFlag`, `IsModified`, `WriteDrawing` and `SetEditElement` still live on the document in these tests. I leave them alone. `Settle()` therefore ends up calling `doc_.GetDrawing().Undo().Reset()` and then `doc_.SetModifiedFlag(false)`, mixing the two owners on purpose. Whether the modified flag should also follow the drawing later is a separate question that I am not deciding here. The driver itself is still built as `PropertiesDriver(doc, nullptr, host)` with the document, so its constructor and signature stay as they are from the tests' side.

One edge case is the selection-criteria fixture. There `section_` is a reference member initialised from `*doc_.GetDrawing().GetCurrentSection()`. That is only valid if `doc_` is declared before `section_`, and it is, so the order still holds. The reference also has to stay valid for the fixture's lifetime, so `GetDrawing()` must return a reference to an object the document owns, not a temporary. That is worth confirming on the production side. The command test reaches the drawing through `q.GetDocument()->GetDrawing()`, so the request's document pointer has to expose the same accessor.

Beyond these test files, every production caller of the old document accessors has to move as well. That includes the properties driver, the wood and arc dialogs, selection criteria and the input-request commands, and probably more. I still need to search the whole project for remaining uses of `GetCurrentSection()` and `Undo()` called on the document. Any leftover call site will stop compiling, assuming the old methods are removed rather than kept.

On testing, these suites are themselves the check. The assertions stay identical: an unchanged OK or a Cancel leaves `GetUndoCount()` at zero, a changed line end is one step that a single `Undo()` reverts to its old end point, a group edit of texts and assemblies is one step that a single `Undo()` reverts byte for byte against `WriteDrawing()`, a refused extension keeps its step, and the round trip over the drawing fixtures is byte for byte. Only the path to the undo stack and the section changes. If any count or byte comparison now differs, that shows the drawing reached through `GetDrawing()` is not the same state the document writes and flags as modified.